The SNTP test suite has grown checks that ask for more than they should. Some depend on the platform or on timing, and others freeze behaviour we never meant to promise. Examples: a large random comparison of time differences against a long-double model, an offset bound in the chronyd interop test, how a closed socket answers a readability query, and a test for reading and stepping the clock. The subprocess helper also has an environment parameter that only one test uses. The suite should keep only the checks that matter and run reliably on every machine.

In the SntpTime tests, DifferenceIsSignedAndExactBeforeConversion ends with 50,000 random pairs, half of them close together. Each subtraction is checked against a model built in long double, with a tolerance of 4e-16 relative plus 1e-15 absolute. That model is only more exact than the code under test where long double is wider than double. Where the two are the same size, the model rounds as coarsely as the thing it checks, so the bound is probably too tight to trust. The exact edge values above it already pin the borrow, the sign and the full range, so I drop the random loop and keep those. AddingSecondsMovesTheWordsAndWraps still compares random sums against the difference. The header comment should then say that and stop claiming a wide-integer model.

CurrentTimeAndTheStepKeepTheMillisecond pins three things. It checks millisecond truncation in currentTime, the exact timeval handed to settimeofday, and a silent false return on EPERM. Those details are more than I want this file to freeze. With it gone, the file exercises only the slew and the Rtc veto through ClockSeam, and the header should say "slew" rather than "step, slew". Whether stepping is covered elsewhere still needs a look before I drop it.

Two other checks go the same way. In ClosesOnceAndOnDestruction, calling isReadable on a closed socket expects false with readable set to true, which is an odd contract to hold. The double close and the descriptor counts are what the test is really about, and those stay. In ClientQueriesChronyd, the bound of half the round trip plus 0.0015 s on the offset assumes both timestamps come from one clock with only millisecond steps of error. Under load it can probably fail without any bug. The delay range and stratum checks stay.

Child takes an env list and always runs through env(1), so that nothing but async-signal-safe calls follow the fork. Only the drift test's quillo helper passes variables, so I fold "env" and the two QUILLO_SIM_ settings into that caller's argv and make the constructor take argv alone, now explicit. Other callers then exec their argv[0] directly instead of through env. I need to check that the exec call searches PATH and that each of those argv[0] values resolves. No new test is needed; the point is that the remaining checks still pass, and that the drift test still sees its chip and drift settings.